When a room booking is deleted outside the form and the database connection drops partway through, the data can be left half-changed. The booking, its links to tours, and the tour's own record of the change can end up out of step. For example, the tour might still point at a booking that no longer exists, or the change might be made with no "last changed by" or history entry. The deletion should either happen completely or leave everything exactly as it was, wherever the connection breaks.

Deleting a room booking outside the form touches several things. It removes the booking row in raumbelegungen and its links in fuehrungenraeume. It clears raumbelegungszaehler on the affected tour and stamps letzteaenderungvon. It also records the changed field in the tour's history. As I understand the current path, these run as separate statements, probably each committed on its own. If the connection is cut between any two of them, the database keeps whatever has already run. A sibling test notes that the form's store already runs inside a transaction, but this outside path does not seem to.

The fix I want is to run the whole deletion as one transaction on the connection. On any failure it rolls back and returns false, so the caller sees a clean failure and the data is untouched. Compensating statements after the fact are not an option, because with a cut connection they would fail too. Checking each statement's result is also not enough, since earlier statements would already be committed. If a message has to be shown, it should come after the transaction ends, in line with how the form path behaves. How the deletion is wired to the connection and the history writer still needs a look, so that every statement really goes through the same transaction.

The test pins this down. It sets up booking 7 linked to tour 40 and cuts the connection at statement one, then two, and so on, reloading the fixture each round. After each attempt the observed state must be one of two. On success there is no booking, no link, an empty raumbelegungszaehler, "Anna Admin" as last editor, and raumbelegungszaehler in the history. On failure everything is as before: booking and link present, raumbelegungszaehler 7, "Alt", and no history. The loop ends at the first round where no cut happened, and that run must succeed. This covers every statement the deletion issues, however many there are.